Opening an RtMidi input or output port sometimes reports DeviceGone even though the device is still there. The cause is that the connection check runs once, immediately after RtMidi opens the port, and the transport may not show the new connection yet. Open should give the connection a bounded, configurable time to appear before concluding the device has gone.

Today RtMidiInput::Open and RtMidiOutput::Open create the RtMidi object, open the port, and then call IsAlive exactly once. If that check fails, they return DeviceGone. On the ALSA sequencer or JACK, the subscription the backend just made probably shows up with a short lag. So a single check made straight after opening can fail on a perfectly good device. I want a poll on the transport: call IsConnected over and over until it holds or a deadline passes. I'll put this on RtMidiTransport itself as a non-virtual AwaitConnection that uses steady_clock and sleeps a millisecond between tries. That way input and output share it, and the backends under the interface don't each repeat it. A fixed retry count inside each port class would also work, but a timeout is easier to reason about and to configure. The loop checks before it looks at the deadline, so a zero timeout still gets one check.

The timeout has to come from somewhere. Rather than add yet another parameter, I'll pass RtMidiBackendOptions into both Open functions and into the input's constructor. From that struct the input takes clock, diagnostics and connectTimeout, and the output takes diagnostics and connectTimeout. Callers of both Open functions, probably the backend itself, need updating, and the options struct needs a connectTimeout member. Tests should cover three things. A connection that appears after a few polls opens Ok. One that never appears returns DeviceGone no sooner than the timeout. A zero timeout still succeeds when the connection is already there.